The index writer decides whether a cached parse of an index page still matches that page by comparing a 64-bit hash of the page bytes. A hash match does not prove the bytes are the same. If two different page contents ever hash alike, the writer would go on using a stale parse and could write a corrupt index. The check should only reuse a cached parse when it really matches the current page bytes, and pages that change should still be parsed again. Writes should not spend time hashing whole pages just to keep this check working.

Right now `IndexWriter::load` looks up the page in `cache_`. If the cached `buf` pointer equals the current `PageRef`, it returns the parse at once. Otherwise it computes `fingerprint` over the new buffer and compares that with the stored `print`. `tryStore` and `insertInPlace` both recompute `fingerprint(dst)` after every write so that `print` stays current. So each page write pays for a full-page hash, and the cache check is only probabilistic.

The real problem is that `fingerprint` is a lossy summary. Equal hashes strongly suggest equal bytes but do not prove it. A collision would hand back a stale `IndexPage`, and the next encode would write it over real data. The hash also has a quieter gap: its tail loop runs while `i + 8 <= p.size()`, so on a page whose size is not a multiple of 8, the last few bytes never reach the hash. A change confined to those bytes would go unnoticed. For a cache whose failure mode is on-disk corruption, I want an exact check.

I could use a wider or stronger hash, or keep a full copy of the page bytes in every cache entry. A wider hash still leaves a probabilistic check. A full copy per entry would double memory in a cache the code already calls large. Instead I re-encode the cached parse with `encodeIndexPage` into a reusable `scratch_` buffer and compare it byte for byte with the page. If it matches, the parse describes exactly those bytes, so I can update `buf` and reuse the parse. This cost only arises on the slow path, where the buffer pointer changed (eviction and re-read, or a copy made for a reader). The common pointer-equal hit stays free. `tryStore` and `insertInPlace` then only need to record the new `buf` and do no hashing. The `print` field goes away from `Cached`.

There are some edge cases. If `encodeIndexPage` returns false, the short-circuit skips the compare and we reparse, which is correct. A page read from disk may not re-encode to identical bytes, for example because of leftover bytes in free space. In that case the compare fails and we reparse. That costs time but is never wrong. I also assume the encoder sizes `scratch_` to match the page. If it doesn't, the compare simply fails. `scratch_` is shared state, so `load` probably must not be called re-entrantly from inside the encoder. That is worth a quick look.

A test should change a page's bytes under a fresh buffer, including the final bytes of the page, and assert that `load` returns a new parse reflecting the change. A second test should force a buffer replacement with identical bytes that the writer itself encoded and check that the same `IndexPage` pointer comes back. A third should make sure writes through `tryStore` and `insertInPlace` are followed by loads that return the updated parse.